Before printing, the check that the year's print record file can be written may create that file and remove it again. If another running copy appends its record in the meantime, the check deletes that record along with the file. Records from other copies must not be lost this way.

CanAppendPrintRecord calls RecordFolderReady to get the path and remembers whether the file already existed. It then makes the file to prove it can write there and removes it again if it was not there before. None of this is serialized with appenders. Another copy can create the file and append a line between the existence check and the removal, and its record goes away with the file the check removes. I take the table's write lock, qm::TableWriteLock on the path, before the existence check and hold it for the whole probe. Appenders already use that lock, so they wait for the check and the check waits for them. A per-process mutex would not help, because the other copy is a separate process. If the lock cannot be taken, I report "无法写入打印记录文件" with the path and the lock's reason, and I return false.

The test runs the check in a forked child. The fork must happen before the parent takes the lock, since a process forked after it would share the lock. The parent holds the lock, writes the other copy's line, and releases. The test then asserts that the child was waiting on the .lock file, that it exits successfully, and that the line survives.